The command-line CAT tool only tells me about the radio port once: at start-up, and again after a "reset" command, it prints whether the COM port is open or why it cannot be opened. After that it goes quiet. If the radio is switched off, the cable is pulled, the radio stops answering, or the virtual port's peer comes and goes, nothing appears on standard error. I also have no way to see what is actually sent to and received from the radio, which makes debugging a radio that misbehaves guesswork.

I want two things. First, a line on standard error every time the radio link or the virtual link changes state. Second, an optional --trace switch that logs each write to the radio and each read from it, with a timestamp. Both should be documented in the usage text.

Right now `main` sets up a `ReportPortState` lambda. It returns early if `Driver->RadioPortConnected()` is true. Otherwise it opens a throwaway `TComPort` on the same COM number to find out why the worker failed, because the worker drops the reason. The lambda runs once after the driver is created and once after `reset`. That gives a single yes/no about the radio port. It says nothing about the virtual port, and nothing about a radio that is plugged in but silent or that drops out later. Probing a second handle on the same device is also unreliable: it races the worker and can report a different error than the one the worker actually hit.

The driver now carries a link status of its own, reachable through `RadioLinkStatus()` and `VirtualLinkStatus()`, each with a `State` and a `Where`. It also has an `OnLinkChange` event; the settings dialog is being wired to the same event for its status strip. So the tool should subscribe too and drop the probe altogether. `TReporter` gets a `LinkChange` handler. For both roles it prints "# link radio|virtual STATE", then `Where` when it is not empty, then the words from `LinkStateWords` when they say more than the bare `LinkStateName`. To keep one line per change, it remembers the last state and `Where` for each role in an `optional` and stays quiet if neither changed. The event probably fires for either link, so comparing both roles each time is simpler than working out which one moved. The worker delivers its first states from the message loop, so the subscription has to be in place before the loop runs. It does not need to come before any synchronous call.

For tracing I attach `OnTrace` only when `--trace` is given, so a normal run pays nothing for it. The handler's comment says writes arrive on the worker thread and reads on the main thread. Link lines come from the main thread. That means standard error needs a mutex shared between the two kinds of output, and each trace line should be built fully before the lock is taken so lines never interleave. Timestamps are UTC time-of-day in milliseconds, computed from `system_clock` with plain arithmetic. That avoids `gmtime` and its thread-safety concerns, and the date is not useful here anyway.

The format depends on the protocol. The FT-100D, FT-897D, IC-7000 and IC-7300 speak binary, so their frames print as space-separated uppercase hex. Text radios print as text, with CR, LF and backslash escaped and any other non-printable byte written as \xHH, so one exchange always stays on one line. The binary-radio list sits in a small helper that must be extended whenever a binary radio is added; I may later want the driver to report this itself.

The usage text must describe `--trace` and the "# link" line format, including the state vocabulary (off, missing, refused, waiting, live, silent, lost). Anyone parsing standard error, such as scripts, should be told the old "cannot open COMn" message is gone. The `reset` command now just calls `ResetCAT()` and lets the link events report the result.

Tests should check that `TraceText` hex output has no trailing space and keeps leading zeros (0x05 becomes "05"). Text mode should escape CR, LF, backslash and high bytes, and pass printable ASCII through untouched. For `PrintLink`: the first status always prints; a repeat with the same state and `Where` prints nothing; a change in `Where` alone does print; and the separator is a space when `Where` is empty and " · " otherwise. End to end, running against a missing device should give a radio "missing" line with no probe error. With `--trace` on a binary radio, every trace line should start with "# trace" and use ">" for writes and "<" for reads.